The declaration of `observe` and the `Observed` struct in this header are not laid out the way the project's formatter lays them out, and neither is the matching definition. Anyone who runs the formatter gets unrelated whitespace churn. The code should be formatter-clean, with no change in behaviour.

The `Observed` struct aligns its trailing comments by hand. The `ran_on_closed` line is longer than `start_error` and `timed_out`, so those two comments are three columns short of the formatter's alignment. The `observe` declaration puts `timeout` alone on a line and crams `kept_output` next to `probe`, which is not how the formatter would pack the parameters. The only fix I want is to rewrite these to the formatter's layout: comments pushed to a shared column, `kept_output` joined to the `timeout` line, and `probe` and `handshake` each on their own line. Parameter names, order, types and the `std::nullopt` defaults stay as they are. That keeps the declaration matching the definition, and the header and source can be checked together.

The definition of `observe` in the source file needs the same repacking. There, `probe` and `handshake` fit together on one line because they carry no defaults. Nearby in `judged`, the nested ternary ending in `RAN_ON_CLOSED` and `HELD_BACK` has misaligned `?` and `:` columns and gets realigned too. Nothing here changes the compiled code, so no new test is called for. The existing tests should pass unchanged, and a formatter check over these files should come back clean.